The command sources in the Qt front end are formatted inconsistently. In the list rework commands and their siblings, long tr() calls, QT_TRANSLATE_NOOP filter strings and emit StatusPrompt(...) statements are wrapped by hand at a narrower width than the rest of the code, and there are stray doubled blank lines. This makes diffs noisy and the style uneven whenever someone runs the formatter or edits nearby. I want these files to match the project's standard formatting, at the full line width with consistent wrapping. Behaviour, translatable strings and messages must stay exactly the same.

Right now CListReworkCommands wraps several statements early. The "already in that order" prompt in SortChannels is split over two lines, though it fits on one. The "Sorted %1 TV/radio channels" prompt hangs its chained .arg() calls off a ternary that is indented under emit StatusPrompt(. The OpenFileName call in OrderLikeFile and the "Imported %1 from %2." prompt in ImportList also break earlier than the column limit needs. There is also a doubled blank line after kXmlFilter. None of this changes behaviour. The files simply were not run through the formatter at its configured width, and the sibling command files (data file, database, main frame, command table) show the same pattern.

I will reformat these to match what the formatter produces, rather than hand-adjusting a few lines. That way running it again later is a no-op and the code stays stable. Short expressions get joined onto one line. Where a call still overflows, the break goes after the opening parenthesis, with the ternary and the .arg() chain indented one level under it. The extra blank line goes. I must not touch the string literals themselves. They feed tr() and QT_TRANSLATE_NOOP, so any change to their text would break the translation catalogue lookup. Only whitespace between tokens moves.

The other command sources need the same pass in the same change, so the whole front end is consistent. No test logic changes. The check is that the build still succeeds, the existing tests still pass, and the extracted translation strings are identical before and after. A formatter dry run over these files should then report nothing left to change.